The stock-lots dialog has two faults. When it opens, keyboard focus does not reliably land on the first control in the designed tab order, so the clerk cannot start typing or navigating straight away. Also, when the article has expiry control off, the warehouse's record is never read, so an error loading it is silently skipped instead of reaching the host. Both should behave consistently.

In VentanaStockLotes::Cargar the warehouse check is written as Control_Caducidad && caducidadDelAlmacen(). With the article's flag false, the right side short-circuits and the warehouse record is never loaded, so any ErrorLotes from that load is never raised. I will call caducidadDelAlmacen() into a local first and then combine it, so the result is unchanged but the load always happens. For focus, the shared VentanaLotes base probably gets a showEvent that, when nothing has focus, gives it to the first control in tab order. That only works if each form states its designed positions. The current mix of ordenTabulacion, fijarPosicionTab and setTabOrder does not reliably say which control is first, so the forms move to explicit positions: cmdSalir at 0 on the model-3 stock form, vsLotes at 0 on the model-2 one.

The stock test should pin both behaviours. Inside the dialog, focusWidget() should be vsLotes when tonos is set and cmdSalir otherwise. Then I set Control_Caducidad to false and make RegistroAlmacen's factory return an empty pointer, which should make the warehouse load fail. Show(1) must then throw ErrorLotes. A qScopeGuard restores the default factory so later tests are unaffected, even when the check fails.